When the audit gathers one destination package's data, it queries the package's primary database several separate times and then queries the filelists database. Each query stands alone, so a write that lands partway through can leave the record's fields from different states of the file. The audit should read each file as one consistent state for the whole collection of a package. Provider registration should also work with the index's current way of adding entries.

Right now _collect_package_data_from_database asks SqliteDatabaseOp for pkg_info, the offers and requires, core_paths and more, every time passing primary_db_path. It then finds filelists.sqlite beside the primary database and asks for the file list. Nothing ties these reads together. Each query probably opens and releases its own read, so a commit between two questions can mix old and new rows in one DestPackageRecord. The comment I plan to add calls this eight questions about one package. The table_store_link side provides a scoped ReadSnapshot that holds one read lock until its outermost scope ends, and nested snapshots on the same path don't release it early. The upgrade-URL collection already uses one of these per database.

I'll create a snapshot on primary_db_path at the top of the function, before the first query. It then covers every primary read, including the early return when pkg_info is empty. The filelists snapshot is scoped inside the non-empty branch, so it is taken only when that file exists and is released right after its one query. I'm not wrapping SqliteDatabaseOp itself in a lock, because that would lock once per question, which is exactly the problem. Because ReadSnapshot throws on an absent file, the primary path must exist. That is probably already assumed here, but it needs a check.

ProvidesIndex is now a class with add() in place of try_emplace(...).push_back, so _update_provides switches to add with the same base name and entry. The ReadSnapshot test on the link side already pins the behaviour I need: a held lock blocks a writer (SQLITE_BUSY), an inner scope keeps the outer lock, and after the scope ends the write goes through.